The anonymous row struct at the top of the CalculateOnce worked-examples test is spread over several lines, while every data row beneath it sits on one line. The test would be easier to scan if the declaration were equally compact. This is a layout change only; the data and checks stay the same.

The WorkedExamplesShowTheseTexts test builds a table of rows. Each row pairs three input strings, hBeamwidth, eBeamwidth and frequency, with a DistanceTexts value called shown. The anonymous struct behind that table is currently declared across four lines before the rows array starts. Each row is a single dense line of expected distance texts, so the multi-line declaration breaks the visual rhythm and pushes the data further down.

I'll put the struct onto one line: the same three std::string members and the same DistanceTexts member, in the same order, directly followed by rows[]. Member order matters for aggregate initialisation, so I'll keep it exactly as it is. That way every brace-initialised row still binds its values to the same fields, and the table's values and the checks against them stay the same. The test's behaviour should stay the same, so it should keep passing as it does now. If the project runs a formatter, I still need to check whether it would undo this layout.